The command line's words for fields, units and log columns are spread out and repeated. The six field column names are typed again beside the core's own field list. Each unit list's name, log column, option name and short names live in separate places. The table code keeps private copies of the field-unit lookup and of blank trimming, and builds its "unknown field" list by hand. Corrected logs also have no column for the new correction warnings. I want one place that names all of these, a `warning` column in corrected logs, and a `--barometer` option that means the same as the barometric pressure option.

Today this header has several hand-kept lists. `field_column_names` spells out the six names from "target_gas" to "relative_humidity" as literals. `unit_column_names` holds the three unit column names in kind order. `unit_kind_name` is an out-of-line function. `default_field_texts` holds the dialog's six texts, and `default_field_values` gives them again as strings. Nothing ties these to the core. The table code repeats the work too: it has its own `trimmed` and its own `field_unit` switch. Its `parse_sweep` builds the list of valid field names in a loop over `field_column_names`. Every new front end would need the same lookups copied again.

The core is moving the `Field` enum out into a fields header and dropping `field_labels` and `field_messages` from the correction header. So the column names can come from that table directly: `field_column_names` becomes `field_column<&FieldInfo::column>()`. That keeps it a constexpr array with exactly the names a log must use, so a misspelt column still stops the run. I drop `default_field_texts` and keep only `default_field_values`, whose comment now carries the note about the dialog's defaults. Where those values come from still needs a look in the source file.

For units, I could keep parallel arrays and add more, one for options and one for short names. But every caller would still switch on the kind. Instead I build one `UnitKindInfo` per kind. Each entry holds the name, the log column, the option without dashes, the dialog's list texts, the short names, and a pointer to the `UnitSelection` member that stores the index. The short names are F and C; inHg, mmHg, bar and kPa; ft and m. `info(kind)` indexes `unit_kinds` by the enum's value, so the array order must match `temperature, pressure, distance`. A test should check that `info(k).kind == k` for all three kinds. Each short-name span should also be as long as its texts span, or `unit_index` could read past one of them. With this table, `unit_kind_name` can be constexpr, and `unit_column_names` goes away.

Some shared pieces move here. `field_unit` moves into this header so the table and any other front end share it. It gives the chosen pressure text for both pressure fields, the temperature and distance texts for their fields, and "%" for gas and humidity. `field_column_list` gives the joined names for help and for the sweep error. `unknown_unit_message` produces one sentence, for example `unknown pressure unit "psi"; use In Hg or inHg, mm Hg or mmHg, Bar, KPa (any case)`, so the command line and log reading cannot word it differently. `barometer_alias` is the second option name, "barometer", and the option parser probably needs to accept it.

Corrected logs gain a column. The core now reports `CorrectionWarnings`, so `result_column_names` lists the four results, then "error", then "warning". `error_column` is 4 and `warning_column` is 5. Keeping these indices next to the names means the writer cannot put a row's message in the wrong cell. The batch writer must append the warning text, and the table code counts the two warnings per grid. The existing batch tests' expected header and every expected row need a trailing field for the warning.

Tests should pin `field_column_names` to the exact six strings in field order. They should pin `field_column_list` to the comma-joined form. The corrected-log header should end in `error,warning`. `unknown_unit_message` should give the wording above for "psi". `field_unit` should give "%" for target gas and relative humidity, and the selected pressure text for both pressure fields.